The first-sound benchmark compares vantrel (and optionally a baseline) to bare playbin only by a ratio of medians, taken over all runs of each program. When load on the machine comes and goes during a session, that ratio can shift even though nothing changed, which makes small regressions or gains hard to trust. I want a comparison that holds up better under changing load, including a direct vantrel-to-baseline figure when a baseline is given. I also want the per-program summary to show the spread beyond min, median and max.

Right now `report` sorts each program's first-sound times and prints min, median and max, plus median and max peak memory. `main` then prints `median(ours) / median(bare)` and, when `other` is not empty, `median(other) / median(bare)`. Each median is taken over a program's runs on their own. So if a burst of load hits while one program's runs are slow, its median moves and the ratio moves with it. The comment I want to write assumes that each round runs the programs one after another. If that holds, runs at the same index happened close together in time and saw about the same load.

So I will pair runs by index, take the ratio within each round, and report the median of those ratios. A shared slowdown mostly cancels inside a round. I keep the ratio of medians as it is, so both figures can be compared. With a baseline present I also print vantrel relative to the baseline directly, to three decimals, because that is the comparison that matters most and dividing two playbin ratios adds noise. The loop stops at the shorter of the two vectors, in case run counts differ. If either vector is empty the ratio list is empty and indexing it is undefined, so the run count needs a check to confirm it is at least one. A zero reference time would give infinity; that seems unlikely, but it is worth noting.

For the spread, I add q1 and q3 to the report, using the indices size/4 and size*3/4. A test should check the pairing by index and the truncation to the shorter vector. It should also check that a load applied to one whole round leaves the median round ratio unchanged.